When a person's card stores a sign or time-zone position beyond the entries of its drop-down list, and that card is shown after one with valid positions, Wine leaves the previous card's choice selected. The list should show no selection, so that saving does not write another person's value.

Today Win32Window::select passes the position straight to CB_SETCURSEL. On Windows, any position outside the entries clears the combo box's selection, so a stray stored value simply shows as empty. Wine behaves differently for a position past the end: it keeps the old selection. The earlier card's sign or zone then stays on the form, and a later save writes it into the wrong card. I fix this at the single place where every list selection passes, rather than clamping in each caller. I ask the box for CB_GETCOUNT and send the position only when it is non-negative and below the count. Otherwise I send -1, which both systems treat as "no selection". An empty list (count 0) and negative positions follow the same path.

A test should load two cards. The second stores an out-of-range sun and timezone but a valid moon. The test selects the valid card first, then the other one. It should expect -1 for those two lists, the stored value for the moon, and after saving, -1 written for the out-of-range fields while the other card stays intact. Writing raw document bytes for that test probably wants a small shared helper in the test support code.